When the declarations folder exists (or has just been made) but cannot be written to, the error only wraps a bare reason inside a fixed "As declarações não podem ser gravadas: …" line. That wording is decided here rather than where the folder is judged, so other places that refuse the same folder probably word it differently. The complete refusal should come from one place, so the message is the same wherever the folder is refused.

Right now `prepararPasta` asks `razaoPastaSemEscrita` for a short reason, both for an existing directory and for one it has just created. `falhaPasta` then puts that reason into its own fixed sentence and appends `TextoNadaGravado`. So the wording of the refusal is split: the reason comes from one helper, the framing sentence from this file. Anything else that refuses the same folder would have to copy that sentence to match. I want a single helper that judges the declarations folder and returns the whole refusal sentence, or an empty string when the folder is usable. `falhaPasta` then only adds the line about nothing having been saved. I prefer this to keeping the prefix here and passing richer reasons, because the prefix would still live in a place other callers cannot reuse.

The control flow stays the same. An empty string still means the folder is accepted. A folder created moments ago is still removed with `QDir().rmdir` before the failure is returned. The failure still has `Origem::Ficheiro` and no error code. The old helper's other callers need a look to see whether they move to the new one too. A test should check that a folder that cannot be written gives exactly the refusal text, a newline, then `TextoNadaGravado`, with no leftover or doubled prefix. It should also check that a newly created folder is gone after that failure.